The e2e call client always creates its media engine at a fixed WebRTC log level of warnings. Callers cannot make an individual client quieter, for example errors only, or noisier. Each client should be able to choose its WebRTC log level, with warnings still the default so current behaviour is unchanged.

Today CallClient::Start builds the MediaEngine with kLogLevelWarning, a file-local constant set to 3. Its comment says only warnings and errors are logged, since the summary goes to stdout and WebRTC writes to stderr. Because the value is hard-coded, a test cannot change the level per client. A test with many clients, or one that expects warnings, probably wants errors only (4) so stderr stays readable.

I will remove the constant and add an int logLevel to CallClientConfig. It defaults to 3, and its comment explains 3 and 4. Start will pass config_.logLevel to the MediaEngine. I choose a config field over a new Start parameter because the other per-client settings already live in the config. Existing callers keep level 3 and need no change. Out-of-range values go straight to the engine, so I still need to check how MediaEngine handles them. A test should check that the default stays 3 and that a configured 4 reaches the engine.